The connection check reads the panel's link facts from the memory map: its normal and raised baud rates, speed divisors, loader version, device name and page size. These describe the device and its loader, not its memory layout. The link check and the connection check should take them from a separate panel description. That keeps the memory map about memory only and makes the link facts easier to find.

Today ConnectionCheck includes MemoryMap.h only to reach the memory_map::panel rates. It uses that rate in the titles of checkOpens and checkIdentification. checkSpeeds aliases the namespace as speed and builds its step titles from speed::normalBaudRate and the other rates. PanelLinkCheck reads the same group through map::panel: rates, divisors, loader version, device name and page size. All of these are facts about the panel and its bootloader link. None of them is an address or a region, so they sit in the wrong place. I am moving them into a panel_description namespace in PanelDescription.h. Both checks then read from it.

In this file the swap is mechanical. I replace the include and point the two titles at panel_description::normalBaudRate. I also keep the local alias in checkSpeeds but aim it at panel_description, so the rest of that function stays untouched. I should make sure nothing else here still needs MemoryMap.h before I drop the include. PanelLinkCheck still includes MemoryMap.h, probably for other map:: names, and it gains the new header. The values must carry over unchanged. A build plus the existing connection-check tests should show the same titles, rates and identification results as before.